Several source lines across the project run wider than the agreed line length, and one-line function bodies are formatted inconsistently. Bring every file, including the PIM database opener, in line with the project's formatting style so that diffs stay readable and a formatter check stays clean, without changing behaviour.

In OpenPimDatabase the call that assigns db from CeOpenDatabaseEx, with its conditional CEDB_AUTOINCREMENT flag, sits on one line that is now too wide for the narrower column limit. Nothing about the logic is wrong. The name lookup, the early return on INVALID_HANDLE_VALUE, the CeSeekDatabase to the beginning and the optional write of the oid all stay as they are. The only need is layout. I break the line after the assignment and indent the whole call by four on a continuation line, rather than splitting the argument list, because the call fits in one piece there. That is how the formatter handles similar assignments elsewhere, such as the dwFlags mask and the find_if match.

The same pass has to run over the other files too. Overlong declarations and calls get wrapped, and one-line functions like OidOf, IsTimed and CeOidGetInfo get expanded to block form. No new behaviour needs a test. The checks are that the existing tests still pass and that running the formatter again leaves every file unchanged.